When a serial device has been left with different receive and send rates, for example by another program, opening it and asking for a rate sets only the sending direction correctly. The receive rate stays as it was, and the read-back reports only one rate, so nobody notices. Both directions should end up at the requested rate. A leftover split should be visible and reported as a refusal.

Today SetCustomBaud writes one rate into both c_ispeed and c_ospeed through termios2. ReadBackBaud returns only c_ospeed. The line code then trusts that single number. The result is that a split input rate, whether left by another program or by an earlier custom rate, never shows up in what we read back. On the standard-rate path, cfsetispeed leaves the CIBAUD field alone, so the old input rate probably stays in force. I'll generalise the termios2 writer to take input and output separately, and keep SetCustomBaud as a thin wrapper so existing callers don't change. The read-back becomes ReadBackSpeeds and returns both rates in a small struct. The non-Linux stubs keep failing, with ENOTSUP or nullopt.

Other code has to change too. PosixLine::Apply should clear CIBAUD after cfsetispeed. ReadBack should fill a new inputBaud in LineSettings, decoding B0 as "same as output" on the fallback path. DescribeRefusal should name a differing input speed. For tests, I'll use the pty master to leave split speeds (1200 in, 9600 out) and then set 9600. I'll also cover a standard rate set after a custom 14400. In both cases both read-back rates must equal the requested baud.